The Fresnel diffraction panel ignores the prediction that was chosen for the event. It always opens with the same defaults: 384000 km, 750 m/s, type F5 and the first sensor. Users then have to retype the distance, velocity, spectral type, camera sensor and star diameter by hand.

The panel should start from the predicted elements and fall back to the defaults only when there is no prediction. Double-clicking the distance or velocity field should open the object's velocity calculator, only one at a time. Its results should go straight into the panel and the diffraction model, so lunar grazes and asteroids can be modelled without copying numbers across.

Today FormCreate always selects the combo item 3 * 10 + 5, which is F5, and its comment says the lunar prediction's spectral type is not known here. Distance and velocity come only from the model defaults. The identification record already holds the prediction in Identification.OccultationElements: distance, velocity, star diameter, B−V, spectral type and camera. The lunar listing's two-character type sits in SpectralTypeText. Nothing on the panel reads any of this, and there is no way to reach the velocity calculator from the panel.

For start values I plan a few small helpers in the panel's source. PredictedTypeItem turns texts like "K2III" into a combo item. A bare letter such as "M" gives G0, and it returns -1 when there is no usable letter. LunarSpectralModelType maps lunar subclasses onto the panel's coarser steps, so K4 becomes K5. SensorOfCamera maps the WAT cameras to their CCDs and anything else to IMX290. I want the order of sources pinned in a table-driven test:
- An asteroid row with a camera and a star diameter of 1.2 should give distance 230000000 km, velocity 5400.0 and sensor ICX828AL, with the disk option on, Edit19 enabled and StarDiameterOn set.
- A lunar row gives 384402 km (rounded), 612.3 m/s and K3.
- The "letter only" row, whose camera is WAT-100N, gives ICX428ALL and G0.
- A row without elements still takes its type from the lunar text.

The asteroid row has no spectral text but a B−V of 1.0 and expects K4, so the type probably comes from B−V in that case. I still need to check how FormCreate chooses between those sources. ObjectDistance must follow the predicted kilometres times 1000, or 384000000 when the distance is 0.

For the calculator, a double-click on Edit1 or Edit2 opens a TLunarVelocityCalculator as a child of the chart. A second double-click while one is open must not create another, and the static IsOpen reports its state. I prefer the calculator writing through the panel's own edit handlers over setting the model fields directly. That way the text formatting (one decimal for velocity, whole kilometres for distance) and the model values stay consistent. FresnelEditGuard must be back to 0 after every write, including writing the same value twice, or the panel would stop accepting edits.

The test should pin the following:
- A 120° graze computes 1305 m/s and fills Edit2, Edit1 (384401) and Edit8 (60.0), with RateFactor 0.5.
- For the asteroid path, 25 km in 2 s gives 12500.0.
- A parallax of 4 arcseconds gives 328896298 km.
- A parallax of 0 shows "---" and leaves the panel's distance alone.
- With the panel closed, a write button only updates the calculator's own field, not the model.
- Closing the calculator clears IsOpen.

The disappearance curve builder in this test file also needs to be used by other tests, so I am moving it into a shared support header as ModelDisappearance(records, selected). This test keeps a one-line wrapper.

Alongside this, the up-downs on the panel become TUpDown, so the accelerated stepping is shared with the timing windows. The identification fixture gains an optional chart and panel, so the flow from prediction to panel can be exercised there too. Both of those are covered by their own tests.